The per-event MIDI path costs a function call across translation units for every incoming event, and the conversion of queued records into host events copies each byte one at a time. Both run on the audio thread for every event of every block. I want per-event dispatch and host event conversion to get cheaper. Note handling, controller routing, forwarding of aftertouch and pitch bend, and which messages are dropped must all stay exactly as they are now.

Today `process_midi` is declared in the header but defined in the source file. It is one large switch: velocity-0 note-ons fall through into note-off, controller handling routes the value, silences on all-sound-off and all-notes-off, and otherwise forwards the message. Poly pressure, channel pressure and pitch bend each call their own output method when there is room. Because it is out of line, the caller's event loop cannot inline it. I'll move the dispatch into the header. The velocity-0 fallthrough becomes an explicit if/else. The heavier controller body and the forwarding go out of line as two private helpers, so the header stays small and the controller constants stay where they are.

Forwarding collapses into one helper that takes the original status byte, which still carries its channel bits, and pushes the raw bytes. The output queue probably needs a generic push for this. That needs a look. Channel pressure has only one data byte, so the helper zeroes the second byte, which keeps the old output. Forwarded messages still take only free room. `MidiRecord` gets an explicit zero padding byte, with a static_assert on its size and offset. That lets the VST conversion copy the four bytes from status onward straight into `midiData`. The VST wrapper also gets a final block override that calls the handler directly.

Tests should check these behaviours. A velocity-0 note-on releases the note. Controllers 120 and 123 silence the channel. Channel pressure goes out with its second byte zero, and every converted event's fourth byte is zero. Forwarded messages are dropped when there is no room. Program change and system messages produce no output.